Creating a control, popup menu or dialog silently creates a QApplication when none exists. It also switches to offscreen drawing and installs the widget router. That hides a missing application and leaves process-wide state behind. The program, whether the shell or a test, should own its QApplication, and the library should stop making one behind its back.

Right now NewHandle calls EnsureApplication before constructing any widget. TPopupMenu::QtMenu, TQtDialogPresenter::MessageDialog and DialogPresenter() call it too. When no application exists, EnsureApplication sets QT_QPA_PLATFORM to offscreen unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is already set. It then leaks a new QApplication with a fake argv and calls WidgetRouter::Install. Any first widget therefore has global side effects, and tests cannot tear anything down cleanly. I am removing the function and its declaration from this header. In its place I leave a comment on NewHandle saying the program's QApplication must already exist. The std::getenv usage goes with it, so the cstdlib include in the implementation file goes too.

Other code has to change as well. DialogPresenter() can no longer assume an application exists. It should fall back to the scripted presenter when QGuiApplication::instance() is null, just as it does on the offscreen and minimal platforms. It should also remember the presenter it made by default, so that ReleaseDefaultDialogPresenter can drop it later. WidgetRouter gets a documented Install that does nothing without an application, plus an Uninstall that also discards queued messages. Something, probably the shell and the test setup, must now create the application and call Install itself. I still need to check every caller.

Tests should pin down that DialogPresenter works with no application. They should also check that releasing the default presenter does not reset one a caller installed.